Some of the devcon sources do not match the project's formatting style. Trailing comments on the DriverPackage fields are aligned one column too far. Elsewhere, lines exceed the column limit, or a call's wrapping looks odd. Reformatting the files brings them into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the DriverPackage struct, the trailing comments on device_class, hardware_ids, device_description and library_file start one column further right than the formatter puts them. The longest declaration is the hardware_ids vector. With the usual two spaces before a trailing comment, the whole block sits one column too far right. The fix is to shift all four comments left by one space, keeping them aligned with each other. The comment text and the fields stay as they are.

In the companion source, StartHost's one-line body runs past the column limit. So does the strcasecmp loop in Remove, and the ControlRequest call in Install is wrapped oddly. I'll let the formatter rewrap these instead of hand-editing them, so the layout matches what it produces. This is whitespace only: there is no behaviour to test, and the existing build and any format check are enough confirmation.